The main window has no lighting page. A user can set the mouse's light mode, breathing speed and brightness from the command line, but the app gives them nowhere to do it. The page index already keeps a slot for lighting, and that slot stays empty. The window should build a lighting page and wire it to the device coordinator. Changes made on that page should reach the mouse, and values read from the mouse should show up there. The page should know which model is open, because models differ in the lights they have and the ranges those lights accept.

Right now buildPages creates the main settings page and the match-code page and puts each one at its index in m_pages. Per the existing comment, every index keeps its place, and a page this version does not have stays empty. LightSettingPage is one of those empty slots. On the data side, initMouseDataHandle connects the main settings page and the window to DCDataHandle. DCDataHandle already has lighting slots: slot_setMouseLightMode, slot_MouseBreathSpeed and slot_MouseContinueLightDegree. The set-light command uses those same slots, so the device path exists. Only the GUI end is missing.

My plan is to build a LightSettingWidget in buildPages next to the main settings page, keep it in a typed member with an accessor in the header, and register it under LightSettingPage. The connections go in initMouseDataHandle, where the other page-to-handle wiring already sits, and they run both ways. The handle's sig_SetLightParameterOnPage and sig_ResetSavePower feed the page. The page's color, mode, degree, speed and power-saving signals drive slot_SetMouseColor, slot_setMouseLightMode, slot_MouseContinueLightDegree, slot_MouseBreathSpeed and slot_ChangePowerSaving. I could route these through MainSettingWidget, but that would tangle two pages together for no benefit, so the light page talks to the handle directly. Some of the other connections in that function use Qt::QueuedConnection, but I'll use the default connection type unless the handle lives on another thread. That needs a look.

The page has to know the model. Some models have no wheel light, and ranges differ between models; the command line already asks Lighting::hasWheelLight and Lighting::refusal. In slot_OpenDeviceResult I'll call m_lightSetting->setMouseType(mouseType) right after the main page gets its model, so both pages update together. What the widget does with an unknown or wired-only type is up to the widget, and I should check that it hides the wheel controls rather than offering values the mouse will refuse.

A test should check that the LightSettingPage index holds a real page that lightSettingWidget() returns. It should also check that changing a control on the page calls the matching DCDataHandle slot, and that sig_SetLightParameterOnPage updates the page. Finally, opening a device should pass its type on to the light page.